The scan command can score genome windows with a project's saved scores, but it cannot yet score them with the discriminative rules that separate the project's learning positives from its learning negatives. Users who saved a project with both positive and negative samples want `scan --score discriminative` to do that. Hits should be labelled as discriminative, and the run should report how many rules were found on how many positives and negatives. A project without learning negatives should be refused with a clear explanation, and so should class-only options such as `--classes`.

Today scan reads a project with `--open` and scores windows of `--genome` with whatever the project already carries. The test next to this one shows it can also take its level from cross-validation of the learning samples. What it cannot do is learn discriminative rules on the spot. This test also expects `--score classes` to be refused with a message mentioning `--score`, so the accepted values need defining. A project saved with `--stages none` has samples but no learned model. The discriminative score has to be computed during the scan from the saved positives against the saved negatives, rather than loaded.

I'd have the scan learn the discriminative rules from the positives and negatives as a separate mode selected by `--score discriminative`. The alternative is to require the project to come from a full learning run, but then a samples-only project could never be scanned this way. Each hit's name column becomes "discriminative" and the BED header says "(discriminative score, strand +, level 0)", so the file records which score produced it. I can't say here whether every discriminative score is non-negative. That needs checking in the scoring code before the test asserts `EXPECT_GE(..., 0.0)` on every row at level 0.

The edge cases are refusals. A project with no learning negatives, such as `model.dnp`, must fail with exit code 4. The message names the file and says the discriminative score is learned from positives against negatives. `--classes` makes no sense with this score and should exit 2 with "--classes chooses classes of the class score". Any other `--score` value also exits 2. The usage text and option parsing need updating to match. The summary line should print the rule count followed by " rules found on the project's 40 learning positives and 40 learning negatives".

The test builds the negatives with `generatedSample(9, 40, 12, 0)` and saves them together with the positives using `--stages none`. It then pins the summary wording, the BED header, the per-row name and score, and the exit code and message of each refusal. The refusals sit in a table so a new one is only a new entry.